When a panel keeps a reply and sends it to many connections at once, every traffic line built for it gets its own freshly built "time message" text, even when the time stamp and the reply are identical. With many clients this multiplies memory in the traffic log for no benefit. Lines that carry the same kept reply within the same second should share a single text, while each line still shows the correct stamp and message and received messages still log as they do today.

Today `TInstrumentFrame::ScriviMemo` builds the line by joining `TClock::timeOfDay(now, '.')`, a space and `aMessage`, and posts it in a `TMessageNotification`. Every call builds a new string. When one kept reply goes out to many connections, each notification ends up holding its own copy of the same characters. I want one file-local helper that builds this text and hands back the text it built last time when nothing has changed.

To spot "the same reply" I compare the message's `constData()` pointer and size, not its contents. A kept reply is an implicitly shared QString, so every send points at the same buffer. The helper keeps a reference to that buffer in `lastMessage`, so the buffer cannot be freed and reused while it is cached, and the pointer comparison stays reliable. I still compare the stamp, so a new second gives a new text. An empty message is skipped, because empty strings can share a data pointer without being the same message. I update the cache only when `aMessage` is not detached, meaning someone else also holds it. A freshly received message is held only by the caller, cannot come back, and would just evict the kept reply. A mutex guards the statics, since I can't rule out calls from more than one thread.

A test should cover these cases. Two calls with the same shared QString and the same stamp return texts with equal `constData()`. A different stamp gives a new text. A message held only by the caller is not cached and does not evict a cached reply. The text always reads as stamp, space, message.